Text pasted with line breaks into the settings dialog's one-line fields, the ones whose values go to setting.ini, currently has its breaks simply removed. The words run together, so "送料", "[Main]" and "Left=5" on three lines end up as "送料[Main]Left=5". Each break should become one blank, with breaks at either end dropped. The value must still stay on one line, both in the field and in the file.

Today SingleLineText::keepOnOneLine gives the line edit a LineBreakDropper validator. That validator runs withoutLineBreaks over the field's whole text whenever that text holds a CR or LF, which deletes every CR and LF. So the settings test expects "送料[Main]Left=5", and the startup test expects "yamadataro". A validator only sees the complete text, not what the user just put in. I want the rule to apply to the inserted part only, and text already in the field should stay as it stands. I also want digits-only inputs to refuse a non-digit paste outright, which a stripping validator cannot do cleanly. So the helper changes to onOneLine, which turns each break into one blank and drops the ones at either end, and keptOfEdit, which finds what the change put in from the shared head and tail of the before and after texts. Where the fields call keptOfEdit in place of keepOnOneLine still needs a look.

The edge cases are these. CR LF must give one blank, not two. Trailing breaks, as in "taro\r\n", leave no blank. The caret has to shift by the length lost. In this test I rename the case to pastedLineBreaksBecomeBlanks and expect "送料 [Main] Left=5" for every edit/button row. I also switch to TESSALY_TEST_MAIN from ProgramTestMain.h, as the other test files do; I still need to check what that main sets up beyond QTEST_MAIN.